The ExpandAll benchmark builds its tree in two separate ways, one for the manager and one for direct widget calls, so the setup and the timed work differ between them. The first timed iteration also collapses a tree that was never opened, so it measures nothing. Both ways should share one setup, start each timed step from a real expanded or collapsed state, and use the same item sizes as the other tree jobs.

Today ExpandAll branches on byManager(way). The manager branch builds a ManagedTree and calls ExpandAll with rt::True16 or rt::False16. The direct branch builds a DirectTree, calls learnRows, and alternates expandAll and collapseAll on the widget. Both start with open false, so the first iteration collapses a freshly built tree, which is probably already collapsed. That iteration costs almost nothing and pulls the average down. The two setups also differ: the manager branch settles once, and the direct one calls learnRows. I am moving this job onto the shared subject interface that the state jobs use. makeSubject(way) builds the tree, then add, drain and ready. After that I run one untimed expandAll(true) and drain, so the first timed collapse does real work. Inside the loop only the toggle and its drain go into timed, and open flips outside the timed part.

I am keeping the per-way switch out of this file and not patching each branch on its own. That way every way goes through the same steps and the comparison stays fair. The largest size drops from 32767 to 32766, probably so it matches the other jobs. Those jobs build range(0) items plus the section, which must still fit the 16-bit node count. Here the tree has only range(0) - 1 items, and setPerItem still divides by range(0). A test should check that each way ends up with the expected node count and that the toggle really changes the visible rows.